If anything throws during a run of the lxseg command-line program, such as std::bad_alloc or an exception from the pipeline or resource loading, it escapes main and the process aborts with no useful message. I want it to print a short "lxseg: …" diagnostic on stderr and exit with the program's normal failure status.

Right now main does all the work directly. It parses options with lxseg::parse_options, loads resources, runs the pipeline, calls LXUnInitSeg and returns a status. Nothing catches exceptions, so a throw from the C++ parts reaches the top and std::terminate ends the process. The user sees an abort instead of a message, and scripts get an abort status instead of the documented failure code. I'll move the current body unchanged into a run function in an anonymous namespace. The new main then calls it inside a try. It catches std::exception and prints its what() with an "lxseg: " prefix, catches anything else as "unknown exception", and in both cases returns lxseg::exit_failure. Wrapping the whole body is simpler than adding try blocks around each step, and the normal paths keep their return codes.

One edge case: a throw skips LXUnInitSeg. The process is exiting anyway, so I'll accept that rather than add cleanup logic. I need `<exception>` for std::exception. A test should pin down two things: a forced throw, for example an allocation failure, gives the stderr prefix and exit_failure, and the normal and usage exit codes stay as they are.